Sleeping on a context does not cleanly follow shutdown. Early wake-up depends on the general work signal, which fires for unrelated activity and may not fire on shutdown at all. A sleep should end promptly when the context shuts down, even if it is re-initialized right after, and should report whether the context is still valid.

Today `sleep_for` loops while `is_valid()`. Each pass takes a generation from `work_signal_` and waits on it until the deadline. It returns true on timeout and false once the context becomes invalid. Early wake-up therefore depends on whoever bumps `work_signal_`, and I probably need to check whether `shutdown()` ever does that. Every unrelated signal also wakes the loop, which then rechecks validity and waits again. I want a wake-up tied to shutdown itself. So I add a `sleep_interrupted_` condition variable that waits on the existing `mutex_`. `shutdown()` increments a `shutdowns_` counter while holding the lock and calls `notify_all` after releasing it, before the callbacks run.

The predicate compares that counter with the value read at the start of the sleep, not `valid_`. A shutdown followed quickly by re-initialization could otherwise be missed. I return `valid_`, and the header comment has to change to match, along with the new includes and members. A test should cover three cases: a shutdown from another thread ends the sleep early with false, an undisturbed sleep lasts the full time and returns true, and a shutdown plus re-init during the sleep still wakes it. Calling it on a context that is already shut down also needs a look.